The updater currently takes whatever version and file list the update server serves, and checks downloaded files only by MD5. We want the publisher's signed release to be verified against the keys built into the program, where more than one key may be built in so that keys can be rolled over. The updater also needs a SHA-256 digest of each downloaded file to compare against what the publisher signed. A release that no built-in key signed should be refused.

This file already hashes a file with GetFileMD5 and turns the digest into lowercase hex. The signed release data records SHA-256 digests, so I am adding GetFileSHA256 in the same shape. It reads the file in 64 KiB chunks into what is probably tessel's SHA256Hash. It returns an empty string if the file cannot be opened, if the hasher is not valid, if an update fails, if the stream goes bad, or if Finish yields nothing. Because failure comes back as an empty string, no real digest can match it.

For the signature I want VerifyReleaseSignature to try each built-in key in order. It returns the key's number counted from 1, so the caller can log which key signed and the order of keys reflects rollover. It returns 0 when no key matches. It returns an error when the key list is empty, or when the platform's ECDSA P-256 check itself fails; in that case the message names the key. The header declaration has to change to match. Tests should check the SHA-256 of the test download, and check that the published signature gives 1 with both keys, 2 with the keys swapped, 0 with only the other key, and an error with no keys.